Clicking the colour swatch in the camera's chroma key panel opens the shared colour panel on whatever the preview has selected. When a layer is selected, it shows that layer's key colour instead of the camera's. The swatch should always open on the key of the panel it belongs to. Otherwise users see and edit the wrong colour.

Today colourPanelButtonView::mouseDown calls chromaKeyRgbClass().openColourPanel() with no argument. That function decides the target from filterEditing().isVideoLayerSelected(), so it follows the preview's selection and not the panel's own target. Each chromaKeyRgbController already knows its target, because viewDidLoad stores filterClass().getFiltersForVideo() in filterForVideo. The button just never receives it. I'll give the button an optional keyForVideo and set it from filterForVideo in viewDidLoad. mouseDown then passes it to openColourPanel, which takes an optional bool and falls back to the selection when it is empty. The optional keeps any other callers of openColourPanel working as before.

The test should use a host whose stored key differs between video and layer. It should build the camera's list, click that panel's swatch, and expect the camera's red colour. It should also check that a layer-target panel opens on the layer's blue colour.